The bookmark store tests have grown harder to read than the behaviour they check. The fixture sets up a spiral view that only one test uses. Small wrappers and a shared names helper hide what each assertion does. Several cases repeat one another. The older program's Access file case belongs to the bookmark dialog's tests, not here. I want each test short and self-contained, with the same guarantees kept: plain-text names, refused adds that change nothing, bit-exact columns, odd foreign rows, lock reporting, and untouched unusable files. The point is that a failure can be understood without digging through scaffolding.

Today the fixture constructor initializes the renderer and then applies a shared kSpiral bookmark to it with JuliaPoint::Always. Only the Julia-constant test actually uses kSpiral, and there it only needs some Mandelbrot bookmark to show that the preview keeps its own constant. Listed() goes through NamesOf from the folder helper, and ExpectAdded wraps an EXPECT. Both hide what is being asserted. I will let the constructor just initialize the renderer, and have that test apply View("Spiral"). View is Mandelbrot type 0 by default, so the check that the constant stays at -0.124, 0.744 still means the same thing. Listed() will collect names itself, and NamesOf can leave the helper header. Adds will use ASSERT_EQ directly. Stopping at the first failed setup add is better than carrying on against a store in the wrong state.

The plain-text names test has cases that overlap. Quotes, an apostrophe, and the doubled-quote string all exercise the same quoting. Accented text and the CJK-plus-emoji name both exercise non-ASCII comparison. I can fold these into fewer names and keep the injection string, the LIKE wildcards, the embedded NUL, the blank name, the case-blind clash with SEAHORSE, and the NaN and infinity failures. A `Limits` alias for the numeric limits of double replaces the two named constants and also shortens the "Tiny" bookmark. I will write "Deep" without its trailing Julia fields. That depends on Bookmark's default member values comparing equal to what a Mandelbrot row reads back, which is 0 as View uses. I still need to look at the struct to confirm this.

In the odd-rows test, the 'Empty' row with a text width adds nothing that 'Zero', 'Negative', 'Endless' and 'Far' do not already cover for the "width must be a positive number" message. Dropping it takes the listed names down to six and the count after the refused deletes down to 4. The locked-file check can test the List() error directly, without a named local.

The unusable-file test currently mixes a success case into a table of failures, using a nullptr reason and a continue. I will pull the empty-file case out ahead of the loop. It opens a fresh folder and checks that the shipped views include both fractal types 0 and 1. The Jet header case moves out of this test, and a comment will point to the bookmark dialog for it. I still need to check that the dialog's tests really cover it. The remaining cases are distinct: damaged after the first page, a foreign tblBookmarks, and a folder in the file's place. Each has its own reason text, so SCOPED_TRACE(reason) can replace the labels.

For the "never asked" property I currently clear the fixture's dialogs and script a name that must not be used. A fresh ScriptedDialogs per case is cleaner. If a name were wrongly asked for, it would answer nothing, and the history must still hold exactly one message: the open error, with the Stop icon. I will split the pair comparison into two expectations so each mismatch reads on its own. The bytes of the file must still match what was there before the open and the add.

Alongside this, the folder helper's WriteDataFile, ReadDataFile and OpenEmptyStore become inline in the header. OpenEmptyStore empties the table with a single DELETE and throws if it cannot, which keeps every test that calls it quick. The tests should keep pinning the exact error wording, the ordering of "42" before letters, the bit-for-bit round trip, and the unchanged file bytes.